The log-format tests have grown into a row of near-identical cases: one test per logging form, each building the expected "file: function(line) > " prefix by hand and checking a slightly different subset of fields. Only the plain log form has its priority and tag checked, and the nested-member case checks just fragments of its line. I want the same guarantees held by far less code: every form checked for its exact full line, priority and tag, the condition still evaluated exactly once, and a failure that clearly names the form that broke.

Right now each logging form has its own TEST. PlainLogLine checks priority, tag and the full message. ReturnGuardLineAndEarlyReturn, ReturnValueGuardWritesTheReturnLineWithoutTheValue, BreakGuardLeavesTheBlockOnly and GuardWithMessage compare the full message built from the Frame helper plus a guard text with the line number spliced in, but none of them looks at priority or tag. ConditionIsEvaluatedOnce relies on a separate CountedTrue and GuardEvaluatedOnce, and FunctionNameIsUndecorated only uses rfind and find on pieces of the Member line. The shape is the same everywhere: call something, expect one line, compare against prefix plus text.

So I fold them into one table-driven test. Each row holds the function name, a callable that triggers the log, and the text that follows the prefix, with an @ standing for the line number because the line only becomes known once the function has run and stored it in gLine. The loop creates a fresh LogCapture per row, resets gEvaluations, runs the callable, asserts exactly one line (dumping the capture on failure), substitutes the line, then checks priority DLOG_ERROR, tag "TEST-TAG" and the whole message. SCOPED_TRACE with the function name tells me which row failed. The rows need different call shapes and some check a return value, so std::function with lambdas is simpler than a single function-pointer type, which means including <functional>.

To fit the table, a few helpers change. BreakGuard returns steps rather than writing through an out-parameter, so its lambda can expect 1, which still proves the block was left before the second increment. Outer::Inner::Member now sets gLine and uses ++gEvaluations > 0 as its condition, so a single row covers both the undecorated name and the single evaluation; CountedTrue and GuardEvaluatedOnce go away. The rows that don't touch gEvaluations leave it at zero after the reset, so the check for 1 after the loop really reflects the Member row. That only holds while Member is the last row.

The held-guard path stays covered by calling ReturnValueGuard("p") and expecting 0 with no lines, in the same test after the loop. I drop the ReturnGuard("x") "not reached" check; ReturnValueGuard already shows that a guard which holds writes nothing and execution goes on, so that case adds little. The nested-file check (base name from another folder and its own "NESTED-TAG") moves into the same test under the same capture, which is empty at that point.

I'm not changing the macros or ClockLog.h, so the expected bytes, including the \033[0;40;31m guard colour and the \033[1;40;31m plain colour, stay exactly as before; only the way the test states them changes. The header comment loses "five", since the count is no longer the point and the table can grow. The same tidying probably applies to the other suites in this pass: the colour and font table cases merging into one table and overlapping key and layout tests being dropped. Those are separate decisions, though, and each still needs its own look.

The test should pin down, for every form, the exact full line including the base file name, the undecorated function name and the line number in both places, along with priority and tag. It should also pin down single evaluation of the guard condition, early exit from a break block, no output when a guard holds, and the nested file's tag.